Appending narrow text to an XString with += always builds a brand-new underlying string object and swaps it in, even when the result keeps the target's encoding. Repeated appends, such as adding one character a hundred times, therefore churn allocations and replace the object each time. When the encoding does not change, appending should grow the existing object in place. The conversion results must stay the same, and appending a string's own bytes to itself must still work.

Right now XString::Append(const char*) passes target and text to ConcatRules and calls set_Object on whatever comes back, so every append swaps in a new _String. The encoding rules only need a new object when the result's code page differs from the target's. I can decide those cases up front. A single-byte target (Cyrillic or Latin1) whose code page equals the system's takes the bytes as they are. A UTF-8 target converts the text from the system code page to UTF-8. A UTF-16 target reads the text as 1251 and widens it, but only when the system is not UTF-8, because there the rules put UTF-8 conversion ahead of the wide path. Each of these can go through target->AppendBytes. Anything else still falls back to ConcatRules, so behaviour outside these cases stays as it is.

The risky case is aliasing. `s += s.Bytes()` hands in a view of the target's own buffer, and AppendBytes may reallocate that buffer while reading from it. So I need a KivOwnText helper that turns a view into an owned copy. In the single-byte branch I call it only when the pointer falls inside the target's data and capacity. The UTF-8 branch always owns the text, because conversion may leave it as a view. The test should check that the object pointer stays the same across 100 appends, check the lengths, append the target's own bytes, and cover the UTF-8, wide, and UTF-8-system paths.